A host program that drives a running simulation from one thread and sets command input or output buffers from another can stall. Today, setting a handle's input or output channel appears to wait for the kernel, so it stays blocked for as long as a worker is busy inside an output step. It should return promptly, because it only concerns that handle's own buffers. It must also work when the handle is unknown, and while another thread is creating new simulators. Hosts depend on these calls being cheap and non-blocking from any thread.

The channel exports, setSimCmdInput and setSimCmdOutput, only record a text pointer or a reply buffer for one handle. They probably go through the same kernel-wide lock as the command path before they look up the handle. A worker thread running an output step holds that lock for the whole step. So a host thread that only wants to swap buffers waits until the step ends, and a slow or stuck model makes it wait without limit. The handle lookup itself still has to be safe, because crSimulator can add entries to the handle table at the same moment.

I want the exports to take only what they need. That means a guard for the handle table, held just long enough to find the handle, and the channel state of that one handle. It does not mean the kernel lock. One alternative is to shorten how long the worker holds the kernel lock during a step. That change is broader, and it still leaves the exports waiting on the worker. I prefer to separate the channel state from the kernel lock. Whatever guards the table must also cover crSimulator, so that a lookup racing a creation sees either a complete entry or no entry. Unknown handles, such as -1 or one that is not created yet, should simply be rejected without blocking.

The test has to force the worker to hold the lock. The test_gate model lets three output steps through with allow(3). The test then waits until waitArrived reports four arrivals, so the worker is parked at the gate in the middle of a step. While it is parked, a second thread calls setInput and setOutput on h, on h + 1 and on -1. The main thread polls for up to 60 seconds, and the test fails if those calls have not returned. After that the gate opens, the helper thread is joined, and the run is stopped and freed, so a failure does not leave the test hung.

The second part stresses the table. One thread creates 200 simulators while the main thread sets channels 2000 times on first + i % 200. Some of those handles already exist and some are just about to. After the creator thread is joined, the test runs "exec info simt" on first + 200, which the loop never touched. It expects the reply "TRUE\n\n-1.0000000000000000e+000\n", which shows that handles created during the race behave normally.